The runner-thread benchmarks only measure a realistic 40-entry state feed. Nothing shows what one refresh costs when a feed is hostile in size. Two cases matter: thousands of entries that share one id and differ only by published time, and a very large number of distinct entries. The alert model is being reworked so these cases stay bounded. I want benchmarks that time one such refresh of the model on its own, and one that includes parsing the feed from bytes. That gives evidence that a bad feed cannot stall the runner, and it will catch any return to slow comparison.

Today the benchmark file times two things. It parses a 40-entry state feed from bytes in memory and hands the result to the alert model, once for an unchanged feed and once for a feed where every alert is new. Both runs use small, friendly input. Nothing exercises the sizes a hostile or broken feed can reach, and those sizes are where the cost of comparing the new list with the held list decides whether the runner thread stays responsive.

The model has compared lists pairwise, calling isEqual for each alert against each alert of the other list, in both directions. That is quadratic. I am reworking it to compare sets of identity keys and to bound the alert cache. I want numbers that show the effect and would catch a regression. The worst case for identity is many entries under one id, because then only the published time tells them apart. The worst case for plain volume is many distinct ids, which also pushes the cache toward its bound.

I will write a helper that builds small alerts: an id, a published stamp and a summary. A flag makes every id the same or gives each entry its own id. The stamp gives each entry its own minute within 28 days. Past that span, the seconds field advances, so 100 000 entries still carry distinct stamps. A second helper writes those alerts out as an Atom feed, so the parse path sees the same data.

For the model-only benchmark, I first assign the list once outside the loop. The timed run is then the common refresh: the same alerts arriving again, not a burst of new ones that would log each entry. The records must be fresh objects. Reusing the held pointers would hide the identity and seen-state carry-over work the model does on a real refresh. Building 10 000 or 100 000 records is not what I want to time, so I build them with timing paused and resume just before assignAlerts. I run 10 000 entries with one shared id and 100 000 distinct entries. Each case gets Iterations(1), since a single refresh at these sizes is the quantity of interest and repetition would only slow the suite. The unit is milliseconds, as in the existing benchmarks.

The parse benchmark feeds the 10 000-entry shared-id feed through parse and then the model. The parser probably stops at its entry limit, so the model may see fewer than 10 000 alerts. The comment should say it reads only as far as that limit allows. Logging stays silenced through the existing QuietLog in every case. The stamp formatting needs snprintf, so cstdio has to be included. The header comment at the top of the file should also describe the new cases.

These are measurements, not assertions. Correctness belongs to the model tests: that thousands of entries under one id are matched by their instants whatever spelling the stamps use, that seen state carries over, and that the cache forgets the oldest entries past its bound with a warning. The benchmarks only need to show that one refresh at these sizes finishes promptly, and to make any slowdown visible.